Starting a solve is slower than it needs to be. The worker builds, sets up and initialises the solver engine only after start_solve has finished recording the start: writing the configuration and the solve row. Setting up the engine touches nothing outside it, so it could happen while that recording is still going on. The wait should overlap instead. A start that fails must still leave nothing behind. Setup errors, including a bad ICM context, must still end as the solve's own reported error, with the initialisation time logged as before.

Today RunJob::run_engine does all the setup inline. It moves config_ into new_solver_engine, builds the ICM terminal context and sets it on the engine, then times initialize_solver into init_ms_. In start_solve the worker lambda waits on go.get() before any of this runs, so setup is strictly serialised after the row write. I want the worker to do setup before it waits on the gate, and to simply drop the result if the gate says no. So setup has to become a standalone step, prepare_solve. It returns a PreparedSolve holding the engine, an optional failure text, whether ICM was applied, and init_ms. The run then takes that PreparedSolve and reports any stored failure through fail(), exactly as the inline path did.

Because setup now runs while start_solve may still use the configuration, the engine can no longer take the configuration over. It is built from a copy of *input.config. That gives up the memory saving the old comment described for large runout trees, but the shared config must stay intact. RunJob keeps a const reference to the config instead of owning it, which relies on the worker input outliving the run. The header forward-declares SolverEngine, so PreparedSolve's move operations and destructor have to be defined out of line. An ICM build failure resets the engine and records the message. Exceptions during setup are probably best caught and turned into failure text too, so the worker never throws before the gate.

The plain solve_worker_main and run_solve_job paths should still work by preparing right away. Tests should pin down several things. An invalid ICM context still ends with state.error set and icm_experimental unset. A valid one sets icm_experimental. A start whose row insert fails never runs the prepared engine. The reported tree size and init time still come through.